The grid's row and column insert/delete operation needs to behave correctly when the grid has no stored row-height, column-width or tab-stop table yet. After inserting or deleting rows or columns, every row should still report the default height and every column the default width. A table created later should cover all current rows and keep its values through later deletions. Nothing pins this today, so a regression in the table handling could pass unnoticed.

InsertDeleteItems changes RowCount or ColCount and shifts the per-item tables: row heights, column widths, and probably tab stops. The case with no table at all is the fragile one. The code has to skip the shift cleanly rather than index into a table that does not exist, and leave the count right. I still need to read how the count is updated in that branch, and whether the tables are sized from the old count or the new one. An insert at index 0 is worth checking on its own, because the comment I want to record says the count grows by more than the new entries. I would rather pin the observable results than the internals: RowCount, the heights returned by GetRowHeights, and the widths returned by GetColWidths.

The test starts from a plain grid with four columns. It inserts three rows mid-grid and checks that every row reads 24, then inserts four rows at the start and checks that the last row still reads 24. It then sets row 11 to 30, which creates the height table, and checks that the table covers all 12 rows, with row 10 still at 24. After deleting five rows from index 1, row 6 should carry the 30 forward. On the column side, inserting and deleting two columns should keep the width at 64. Finally, setting a tab stop on a column whose table was never built should read back false.